In the export matrix, the routine that places a report view into the grid handles every kind of object in one long body. That makes it hard to read and change safely. It should be split by object kind, with the exported output staying exactly as it is now.

PlaceView probably branches inline on each kind of object: views with a shadow, rich text that is exported as plain text, rectangles, lines, and memo text. It also builds the placed object and hands it to AppendObjectEntry. I want one private helper per kind that PlaceView places differently, plus a shared one that creates the placed object, returning a std::unique_ptr<TIEMObject> so ownership still goes through AppendObjectEntry. The text helper takes a report::TCustomMemoView and only reads state, so it can be const. A forward declaration in the report namespace is enough for it, which keeps MemoView.h out of this header. Setting up a line only touches the object, so that helper can be static.

This is a restructuring and should change no behaviour. How each kind is classified, and what IsTextObject decides, still needs a check against the current body so that no branch changes meaning. Tests should pin down the exported result for a shadowed view, a rich-text view, a rectangle, a line and an ordinary memo, and show it is the same before and after the split.